The AVX2 four-tap filter arithmetic is written out twice: once in the scaler source and once again in the vertical column filter of the resampler. The two copies have to stay identical in rounding, shift and packing. Today nothing makes them agree. A fix to one can easily miss the other, and the two paths could then round differently. I want a single definition of the four-tap weighted sum and of the weight-pair broadcast that both places use, and I want every output of both paths to stay byte-for-byte the same.

In the scaler file, tapPair256 packs two 16-bit weights into one 32-bit lane and broadcasts it. The templated fourTaps<Shift> interleaves four rows of sixteen int16 samples, madds them against w01 and w23, adds a rounding term of 1 << (Shift - 1), shifts right arithmetically by Shift and packs back to saturated words. filterColumn4Avx2 in the resampler does exactly this inline with kVerticalShift. It also builds w01 and w23 by hand with the same uint16 casts. They are the same computation in two places. The only difference is that the resampler reads its weights from int16_t, while tapPair256 takes int32_t and narrows through int16_t. For values that fit in 16 bits, both give the same pattern.

I'll move both helpers into a shared header, which I'll probably call qt_simd_taps.h, inside namespace qt. Each AVX2 function keeps __attribute__((target("avx2"))) so it can be inlined into the AVX2 callers without forcing the whole translation unit to build for AVX2. In the scaler I'll pull them in with using-declarations, so downSixteen and the other callers keep their unqualified names. The resampler's column loop then reduces to one fourTaps<kVerticalShift> call, followed by its own byte pack and the 0x08 permute.

The header has to be guarded the same way the sources guard their x86 code, probably on the SSE2/x86 check, or it will break other builds. That still needs a look. A test should run both the scaler and the vertical filter on random rows and on extreme weights that push the 32-bit sums into packs saturation. The outputs should match the earlier results exactly. The tail past the last multiple of sixteen should be checked too.